Image downloads today are too trusting for what we now use them for, which includes map tiles. A host can send an answer of any size, keep a download open indefinitely, or send a huge picture that is decoded in full, and that decoding probably blocks the UI. A failed download is silent, so a caller can never tell a failure from a wait. Plain http is accepted for any host. I want firm limits on size, time and pixel count, with map tiles held to their exact shape. I want decoding off the main thread and failures reported to callers. Plain http should work only for hosts the app deliberately allows.

Right now `ImageLoader::load` takes an address, a receiver and a callback. `isLoadable` accepts any absolute http or https address that has a host. The contract says `done` never runs for a refused address, a failed download, or an answer that is not a picture, so the caller just keeps its placeholder. The only limit on a download is `kTransferTimeoutMs`, which covers silence on the line. Nothing caps the total bytes or the total time. The answer is probably decoded whole, on the main thread, when the reply finishes, and `fromDisk` decodes cached bytes the same way. None of this was a problem for the occasional gift picture. Map tiles change that. The map will ask for many of them, and it needs to know when one fails so it can back off and retry on its own.

I'll add a `Kind` parameter to `load`, defaulting to `Picture` so current callers keep compiling, with `MapTile` as the other value. The kind selects the limits. Pictures get `kMaxPictureBytes` of 5 MB and `kPictureTimeLimitMs` of 60 s. Tiles get `kMaxTileBytes` of 1 MB and `kTileTimeLimitMs` of 30 s. `watchSize` aborts a reply once it passes its byte limit. A `Scheduler` task stored on each `Download` as `deadline` ends it at the time limit. I'll use the Scheduler instead of a QTimer so tests can drive the clock with `VirtualScheduler`. The `done` contract changes: a failed or refused answer now delivers a null image. A refused address still returns ticket 0 and never calls back.

Decoding moves into a static `decode(bytes, kind)` that runs on a thread pool. Its result comes back through a `QFutureWatcher` kept on the `Download`. `setDecodePool` lets tests supply their own pool. `decode` reads the size from the header with `QImageReader` before it touches any pixels. A tile that is not exactly 256 by 256 is refused. A picture larger than `kMaxPictureSide` on either side is scaled down. A JPEG can be scaled inside its decoder, so it can be allowed many more source pixels. Any other format has to be decoded whole first, and Qt may widen it to 32 bits per pixel, so it gets a much smaller pixel cap. When a picture is scaled, the scaled bytes are what goes to disk, and `Decoded` carries those bytes alongside a refusal reason. The simpler option of calling `QImage::loadFromData` and checking the result afterwards would already have allocated the memory the limit is meant to prevent.

The edge cases mostly come down to lifetimes. A ticket cancelled while its decode is running must not be called back. If nobody is waiting any more, the download should stop whether it is still in the network stage or already decoding, so `stop` handles both the reply and the watcher. The destructor now uses `stop` instead of only aborting the reply. `fromDisk` takes the kind because a cached file has to meet the same limits as a fresh answer. `failedLately` keeps a failed picture address from being fetched again for `kFailedPicturePauseMs`. Tiles are excluded from that pause because the map runs its own back-off.

For plain http, `setPlainHttpCheck` installs a host predicate. With no predicate set, http is refused entirely. That is a change in behaviour for existing http gift pictures, so the app's startup code will need a look to confirm it installs the right check. `FakeImageLoader` has to match the new `load` signature. It should also record the requested kinds and gain a `fail` helper, so map code can be tested against failures.

The tests should cover these behaviours. An oversized body aborts at its limit. A stalled download ends when the virtual clock reaches its deadline. A tile of the wrong size is refused with a null callback. A large picture arrives scaled to at most 1200 pixels on a side. A PNG that declares an enormous size is refused from its header alone; the test can build one with a small hand-written deflate stream instead of storing a large fixture. A failed picture is not fetched again within the pause. Cancelling during a decode, with a blocked pool, produces no callback. http is refused unless the predicate allows the host.